Today `quvhesap calc --save --date ...` saves a summary for whatever date it is given. If the date is earlier than the file's first claim or its enforcement date, the file owes nothing yet, so the saved summary is all zeros. That replaces the file's real account, and it usually comes from a mistyped date. Saving with such a date should be refused with a Turkish usage error (exit code 2) that names the file's earliest date, and nothing should be written. The user can still save on purpose by passing `--force`. Calculating without saving should keep working.

Right now `calc` parses its options, opens the database and hands `TariheGoreHesapla` the file code, the date and whether `--save` was given. Nothing checks that date against the file itself. The new range check in `textDate` stops absurd dates such as 1800. A plausible but too-early date still gets through, though. The engine then computes a zero summary, and with `--save` it writes that summary over the file's account. The problem is the save, not the calculation, so I only want to guard the path where `--save` is set and a date was given. A run without a date probably uses today and can't fall before the file.

I'll put the check in the CLI, after the connection is set up and before the engine call. That way, if the check throws, nothing is computed, printed or stored. I could instead change the engine or make `TariheGoreHesapla` refuse. But the GUI and other callers might rely on that behaviour, and the risk here is a typo at the command line. A small helper in the anonymous namespace is enough. It runs one query that takes the minimum of the non-empty `tarih` values in `tblfoy_alacak` and the non-empty `takiptarihi` in `tblfoy` for this `foykodu`. I'm assuming dates are stored as YYYYMMDD text, so comparing the strings orders them correctly. If neither table has a date, the result is null or empty and I let the save go ahead, because there is nothing to compare against. A date equal to the earliest one is allowed.

The error is a `UsageError`, so it exits with code 2 like the other argument errors. It shows both dates through `shared().dates().display` and tells the user about `--force`. For that, the option has to be registered with a help text and added to the usage comment above `calc`.

The test should run `calc --foy 1001 --date 20200101 --save` against the fixture. It should expect exit code 2 and the message "föyün en erken alacak ya da takip tarihinden (10.01.2022) önce". It should also check that stdout is empty and that `tblfoy_hesap` still has zero rows afterwards. A case with `--force`, or with a later date, would show that a legitimate save still gets through.